When clips are read back from the pasteboard's raw data, long text is not handled the way a normal copy handles it. A text longer than what a clip keeps is taken whole, without being cut or labelled, and its RTF stays attached. The JSON form is limited by the same size cap as a single value, which does not fit how that JSON is built. Text read this way should be kept exactly as a copy would keep it: cut to the same length, titled the same way and with RTF dropped. JSON too large to hold such a text should be refused as it inflates, before it fills memory.

Today `rawPasteboardItems` inflates the JSON form with `inflateRaw`, which stops once the output reaches `maxValueBytes`, the same bound used for a single value and for the LZFSE plist path. The JSON, though, carries each type as Base64 of UTF-8, which is roughly a third larger than the raw bytes, plus the item's other types beside it. So one cap for both doesn't describe what the JSON has to hold. Then `makeDraft` hands the text to `ClipDraft::fromText`, which probably keeps it whole. That means a pasted-back clip can differ from what a capture of the same text would have produced.

I'll give `inflateRaw` an explicit `limit` argument instead of reading `maxValueBytes` inside. It uses the limit both for the stop check and for sizing each chunk, so it never writes past it. The plist path keeps decoding with `maxValueBytes`, and the JSON path passes a new `maxJsonBytes` of 64 MB. I'll add a comment tying that number to the longest kept text as Base64 with room for siblings. Widening `maxValueBytes` itself would be the wrong move, because it bounds other decodes too. For the text, I'll switch to `ClipDraft::fromCappedText`, which I expect does the capture's cutting and titling. I still need to confirm that it drops the RTF when it cuts, and that it exists with the same arguments as `fromText`.

A test should build a text of `ClipDraft::largestText` plus 1 MB with an RTF beside it. It should check that the draft text is exactly `largestText` long, that the title reads "Cut to the first 16 MB of 17 MB", and that `rtfData` is empty. It should also check that a JSON item holding a 50 MB text comes back as nothing from `rawPasteboardItems`, since its Base64 inflates past 64 MB. The existing deflate-bomb test still has to pass with the new limit.